Several lines in the recording code, its failure tests and the message constants run past the project's line-length limit, so the formatter and reviewers flag them. They should be wrapped to fit, with the text and the behaviour left exactly as they are. While I am in there, the comment above Gravacao::desfazer only tells half the story. It says a failure restores the folder, but not what happens when the folder cannot be restored. Readers of the failure paths need both cases.

The long lines are all one kind: a call whose argument list or message text does not fit on one line. In escreverTemporarios, the FalhaCopia::Escrita branch passes desfazer a ternary that picks m_erroEscrita when discoCheio(erro) holds, and otherwise a MsgTemporarioNaoGravado message. I turn that into an early return for the disk-full case and a second return for the formatted message. That reads better than a ternary broken across lines, and every path still goes through desfazer with the same text. In trocarConjuntos, the two sincronizado calls with their lambdas only need a break after the opening parenthesis. The lambdas still build MsgPastaIdentificadorPronto and MsgPastaIdentificadorColocado from the same arguments.

The comment on desfazer gets a second clause. When the folder cannot be put back, every file is kept and the message gives the reason. Before I write that, I need to read the body of desfazer, which builds a razao, and confirm it really does this. The comment must describe what the code does, not what I would like it to do.

The other files change the same way. In the tests, the "pasta:idAnterior" row and the "pasta no nome .anterior do identificador" row are split across lines, and so are the cheio and sincronia strings. MsgPastaIdentificadorAnteriorAfastado is split into two adjacent string literals, and the break must keep the space before "(%3)" so the joined text is identical. No test needs to change its expectations. The existing falhaNaTroca_data rows, including ENOSPC and EDQUOT mapping to the "Gravação não efetuada" text, and retiradaSemSincronizar, should all pass unchanged. That proves the reformatting changed no message and no branch.